A power cut while an update moves files into place can leave a game file empty or missing. Today the move journal is written durably, but nothing makes sure the new files' bytes reach the disk before the journal names them. Nothing makes the renames durable before the journal is dropped, either. Recovery that cannot put a file back says only that it failed, without naming the file. The goal is that an interrupted run always leaves either the old game or the new one, and that a failed recovery says which file is stuck and why.

Right now NyraMoveJournal builds records in recordMoves and calls write(), which goes through NyraLocalFiles::writeDurably. The moves themselves are plain files.move calls. forget() removes the journal and then the aside folder with no flush of the renames in between. So on a power cut the journal may name a staged file whose data never hit the disk, or the journal may be gone while the renames it covered are not yet stable. Either way the result is a truncated or vanished file. When recover fails, it returns only false and an error number, which the manager turns into a bare failure.

I want one ordering, written in the class comment: new bytes, then the journal, then the moves. After that, the moves are made durable before the journal goes, and the journal's removal is made durable before the aside folder goes. To keep that ordering testable, all order-sensitive changes go through a NyraFileOperations reference that the journal takes in its constructor and that recover takes as well. The run owns a default one, and a test can swap in its own to record the sequence or fail at any step. I prefer this over adding fsync calls straight into NyraLocalFiles, because that would leave the order impossible to observe. recordMoves should gather its records locally and syncData the sources first, appending to m_records only on success. That way a failed sync leaves the journal untouched.

undo stops being const: when a record cannot be put back, it leaves that record's files alone and notes the first problem through noteStuck. recover hands that back through an out string, and stuck() exposes the same after a rollBack. I also add plantedLink, which reports the first of the run's own files or folders under the root that is a symbolic link. The manager can then refuse before recovery touches anything. The manager needs a new claimLocalRoot that takes the root lock, checks for links, runs recover with the run's file operations, and reports the stuck text. Every other caller of the constructor and of recover needs updating.

Tests should use a recording operations object. They should check that syncData precedes writeJournal, that every rename precedes the journal's removal, and that the journal's removal is made durable before the aside folder is deleted. A failure injected at each step must leave either the old or the new file intact. A failing undo must leave its files as they were and yield a stuck message naming the file.